On Linux the tray icon's click events fire at the wrong moment. Qt reports a tray click when the button is pressed, so our component raises OnClick, OnDblClick and OnRightClick on the press. On Windows, and in everything the component expects, these events come on the release. The result is that a menu can open while the button is still held down, and handlers see the mouse in an unexpected state.

Clicks, double clicks and right clicks on the Qt tray icon should be reported at the button's release. A double click should also count as its second click.

Today TQtNotifyShell connects QSystemTrayIcon::activated straight to a post. MouseMessageOf turns the reason into a mouse message: Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP. That message is posted to the window as the callback message. The names say "up", but Qt emits Trigger and Context on the press and DoubleClick on the second press. Every message therefore arrives while the button is still down. A double click also posts only the dblclk and never the second WM_LBUTTONUP, which a Windows double click sequence would include.

The fix I want is to post at the release. The icon's window holds the implicit grab, so the release does reach the application, and an application-wide event filter can see it. I'll add a small TReleaseWatch per entry. Each time a Trigger, DoubleClick or Context activation arrives, it gets the button and the pending up-message. If QGuiApplication::mouseButtons() does not show that button down, for example because the report came from a test or the release has already gone by, it posts at once. Otherwise it stores the message and installs the filter. When the filter sees a MouseButtonRelease of that button, it delivers. Once nothing is pending, the filter comes off again, so ordinary application events don't pay for it. I considered subclassing or filtering only the icon's own window, but that window is Qt-internal. The app-level filter is the dependable hook.

Releases can go missing, for instance when a grab is taken away. I handle that three ways. A 50 ms poll of the pressed buttons delivers once the button is up. A new press of the same button also delivers the stale release first, so the old click's events come before the new one's. A new Await call with a message still pending does the same. One release passes the filter twice, once for the window and once for the widget. The first pass clears the slot, so the second finds nothing to deliver.

DoubleClick posts WM_LBUTTONDBLCLK immediately and then awaits the left release for a WM_LBUTTONUP. The component then sees dblclk followed by click, as on Windows. Other reasons, such as MiddleClick and Unknown, keep going through MouseMessageOf. TEntry gets a Post helper holding the old null checks on Wnd, CallbackMessage and the message. The watch's callback captures the raw entry, and since the watch is owned by that entry it cannot outlive it.

Other work is landing alongside this. DefaultNotifyShell now returns a host shell that picks a StatusNotifierItem when a watcher is on the bus, and falls back to Qt otherwise. NotificationAreaAvailable checks for either. TNotifyShell gains a default no-op SetMenu for shells whose host draws the menu. These touch the same file, so I'm adding the includes for HostNotifyShell.h, QTimer, QMouseEvent and the application headers. The header comment describing TQtNotifyShell needs rewriting to state release timing.

For tests, the existing activation-mapping test emits signals with no button down. Its expected log becomes click, dblclk, click, right, because the double click now also stands for its second release. A new test should use a plain window to stand in for the icon's window. It should press a button, emit the activation, check that nothing is posted yet, then send the release and check that the message arrives exactly once despite the double pass. It should also check that a second press delivers a release that was never seen.